Saving over an existing file goes wrong in two ways. When the chosen name is a symbolic link, the save puts a plain file in place of the link, so the link is lost and the file it pointed to never changes. When the folder does not let this user create files, for example someone else's folder with the sticky bit, the save fails even though the file itself is writable. A save should update the file the link names and leave the link alone. In a folder that takes no new files, it should still write into a writable existing file, keeping its owner, mode and links. Hidden partial files left behind by copies that were killed half-way should also be cleaned up, but only those that belong to this user.

Today `copy_replacing` calls `::stat` on `dst`, which follows links. It then copies beside `dst` into a `PartialFile` and publishes that partial over `dst`. The rename replaces the link itself, so a linked save turns into a new regular file in place of the link, and the file the link named is never touched. The partial is also created in the link's folder, which may not be the target's folder. If creating the partial or renaming it fails with EACCES or EPERM, the save simply reports the error. `remove_dead_partials` exists, but `copy_beside` never calls it, and it removes any regular file whose name matches, whoever owns it.

I want a `link_target` that follows only the final name, with `lstat` and `readlink` in a loop. A relative link is resolved from the folder of the link itself, and I stop with ELOOP after 40 links. `fs::canonical` is the obvious alternative, but it fails when the last target is missing, and I want a dangling link to yield the path it names, so a first save creates that file. It also resolves every directory component, which I don't need. I size the readlink buffer one byte past `st_size`. A result that fills the buffer means the link changed between the two calls, and I report that as ENAMETOOLONG instead of using a cut-off name. `copy_replacing` then does the stat, the copy and the publish all against the resolved target.

For a folder that refuses new files, I fall back to `rewrite_in_place`, but only when the target existed and the error is EACCES or EPERM. I open it with O_NOFOLLOW, because the path is already resolved. I also use O_NONBLOCK so that a FIFO is refused instead of waited on. After `fstat` I require a regular file and return EINVAL otherwise. I `pwrite` over the old bytes and only then call `ftruncate`, so that when the new content is no larger, a full disk does not stop the write half-way on file systems that write in place. Then `fsync` and a checked `close`. The source is read whole first, so the file is neither old nor new only for the length of the write. This cannot be atomic, and the header comment should say so.

`remove_dead_partials` switches from `symlink_status` to `lstat`, so it can also compare `st_uid` with `geteuid()`. `copy_beside` calls it before creating its own partial, with an empty folder mapped to ".". The header needs `<string_view>`, and its comments need updating.

Tests should check that a link stays a link and its target gets the new bytes, including through a chain of links and through a relative link in another folder. A dangling link should create its target, and a loop should give ELOOP. In a read-only folder, a writable file should keep its inode and mode, with a shorter new content leaving no tail of old bytes. A FIFO target should return an error instead of blocking, and a dead partial should be removed while other names are kept.